The JSON text form of a project, which users produce with export and read back with `import`, has no tests of its own. Nothing checks that every project version survives the trip through text byte for byte, including bytes hidden after a text's NUL, texts that fill their slot, accented Latin-1 captions, or odd bytes in the version magic. Nothing checks that a bad mirror is refused with a message naming the exact place, and inputs the import fuzzer once crashed on are not kept as checks. Those guarantees should be pinned so they cannot quietly regress.

The diff command tests already build images with `newImage`, `randomImage` and `asVersion` from the CLI fixtures, and the JSON paths they expect (such as "$.menus[0].caption") come from the same mirror layout. So I'll put the mirror tests in this file, next to the diff tests, and include the mirror header and the file format header. Since I now use many fixture names, I'll switch to `using namespace testing` rather than naming each one. The local `diff` helper goes: the tests still call `diff(a, b)` and `diff(same, same)`, so a shared `diff` with the same shape has to come from the fixtures, and I need to check that it does. While I'm here I'll reflow a few lines that run past the column limit, such as `blockStart`'s table, without changing what they compute.

The round trip should go through text, not just the in-memory Json, because that is what an editor or version control sees: `mirrorOf(image).dump(2)`, then `Json::parse`, then `imageFromMirror`, asserting `ok` and printing `error` on failure. I'll run it over a fresh image converted to every entry in `AllVersions` and three random seeds per version. Random images should already reach most odd bytes, but I want named cases too, because those are the places where a mirror most easily loses data.

The named cases: a form prompt of "Qty", then a NUL, then 0x01 0x02, must show as prompt "Qty" with a `promptTail` of "0102" followed by zeros for the rest of the 31-byte slot, and the untouched second line must have no tail at all. An export name of 21 'X' fills its slot with no NUL and must come back as exactly that string. A Latin-1 caption with ü and é must show as the matching Unicode characters. Byte 9 set to 0x7F leaves the magic with no NUL, so `version` reads "Q720-1.14\x7F". A 1.00 image with byte 8 zeroed and byte 9 set to 0x41 reads "Q720-1.0" with `versionTail` "41". I need that one because "Q720-1.0" sorts before "Q720-1.00" and must still be accepted as a real version. Each must round-trip exactly.

For rejection I'll make one table of spoilers applied to a fresh mirror, each with its exact error text. The cases are an unknown key, a string where an integer belongs, 300 and -1 for a byte, 1.5 for an integer, a missing password, a 22-character export name, a tail on a slot that is already full, a character outside Latin-1, an embedded NUL, and a tail of the wrong length. I also cover keys that don't exist for the stated version: text 3061 under 1.00, and `transactionFile` under 1.11. Then a version newer than the program supports, a non-Q720 magic, a forms array that is one short, and a bad hex digit at position 5 of `reservedBlock`. Comparing the full message pins both the JSON path and the wording a user would see.

Last, the fuzz inputs. `keptFuzzInputs("cli_import")` must be non-empty. For each input, `parseMirrorText` and then `imageFromMirror` must not throw, and a failure must always carry a reason. I'll add a hand-made input with 1e400 inside forms, a number no double can hold. It must be refused at parse time with an error starting "malformed JSON: ", not later as a type error or an exception.

If any of these messages don't match what the mirror code produces today, the mirror code is what needs adjusting, not the tests. The point of the table is that the message a user gets names the place.